UTF-8 handling is duplicated. The character-class code decodes characters with its own private routine, and a separate validity check lives among the general text helpers. The two disagree on overlong forms, surrogates and values above U+10FFFF: the validator rejects them, but the decoder accepts them as characters. I want one shared UTF-8 facility that both places use, so that every part of the text code treats the same bytes the same way.

Right now `NextCharacter` in the anonymous namespace reads the sequence length from the lead byte, checking for 2, 3 or 4 bytes. If the length is 1, the lead byte is invalid, the sequence runs past the end of the string, or any continuation byte does not match `10xxxxxx`, it returns the lead byte as-is and advances one byte. It never checks the decoded value. So an overlong `C0 80`, a surrogate such as `ED A0 80`, or an `F4 90 ...` sequence above U+10FFFF all come back as ordinary code points and go into the `In` range lookups. `IsValidUtf8` already rejects exactly those cases. Keeping two hand-written decoders is how they drifted apart.

I'll move decoding and validation into one shared UTF-8 unit under core/text and have this file include it. The callers here then use the shared decoder, and the old local routine goes. `IsValidUtf8` and its declaration leave the general helpers, and the file that used them includes the new header instead. I still need to check every other caller of `IsValidUtf8`. Tests should cover:
- overlong, surrogate and out-of-range sequences,
- truncation at the end of the input,
- a bad continuation byte,
- a stray continuation byte.

For each of these, the tests should pin down both the value the decoder returns and how far it advances, so the decoder and the validator agree.